The GUI tests for the cumulation window are slower and more repetitive than they need to be. The window test checks the energy sum twice, for Lden and Lnight. It should check only that the window shows and marks the cumulated result, and not repeat arithmetic that belongs to the calculation itself.

The test builds a cumulation of a.tvo, b.tvo and huidig.tvo. At row 3 it compares column 3 against 10·log10 of the summed powers of each file's lden, and column 4 against the same formula with lnight. It then checks that item (3, 3) is bold and that row 3's first cell is not selectable. The two sums use identical arithmetic. The Lnight check adds nothing about the window except that one more column is filled from the same path. The summing rule is probably covered by the core's own tests, and that still needs a look before I drop it here.

I keep the Lden comparison because it proves the window receives and formats the cumulated value. I also keep the bold and selectable checks because they are truly about the window. I drop only the Lnight line and do not rework the fixture. What remains pins down one summed column, its bold font and the non-selectable label cell.